The flat clip metadata functions cover a clip's name, creation date, description items, retention period and class, and event-based retention. They have no way to place or release retention holds, or to set, delete and read a clip's mutable attributes. Callers need `_KQClip_GetRetentionHold`, `_KQClip_SetRetentionHold`, `_KQClip_SetMutableAttribute`, `_KQClip_DeleteMutableAttribute` and `_KQClip_GetMutableAttribute`. The changers should never raise. Instead, each failure and its trace line should become the thread's last error. Hold IDs need limits, reserved attribute names must be protected, and the hold list should be readable. All of this needs test coverage.

Today the flat metadata family stops at event-based retention. Its getters follow the KQAPIFrame pattern: check the arguments in a fixed order, zero the caller's length on failure, add a trace line, and leave the last error alone. The test for this, `TextGettersCheckTheirArgumentsInOrderAndZeroTheLength`, defines its own `Case` struct and runs its loop inline. I am adding `_KQClip_GetMutableAttribute`, which is another text getter that must meet the same contract. So I am moving that struct and loop into a shared `GetterCase` type and an `expectGetterFailures` helper, rather than copying the loop. The existing test keeps its rows and calls the helper.

The three changers behave differently from the rest of the family. They go through a recorded frame, so a failure never escapes. It becomes the last error with its trace, and debug logging brackets the work with Start and End lines. The tests must therefore call each one, confirm that it returns normally, and then read the code and trace from `lastError()`. They cannot use `failureOf` to catch an exception.

The checks have an order that the table has to pin down. Null handles come first, which gives -10019. A null hold ID with set 0 still gives -10019. A null value with an empty name also gives -10019, so the reference checks precede the emptiness checks. After that come empty IDs, names and values, and reserved names, each giving -10006. Writing the hold list "vclipdescription.retention.hold" through the setter is refused. Deleting a name under "vclipdescription.retention." is refused as well.

The hold ID's content refusals are the awkward case. An ID containing "|" raises `KQInvalidNameException` (-10001). An ID longer than 64 bytes raises `KQParameterException` (-10006). Each of these exceptions already carries the trace line, so the recorded trace shows that line twice, and the expected strings say so. The boundary needs both sides: 65 bytes is refused, while 64 bytes is placed and `_KQClip_GetRetentionHold` then reports 1. Before that positive case, I also check that no refused call placed a hold.

For reading back, a missing attribute yields the empty text with length 1. A set value reads back with its terminator counted, and after deletion the attribute is empty again. Placing holds "A" and "B" shows the list as "A|B" with length 4, and releasing "A" leaves "B". The getter's argument checks run in this order: clip, name, reserved name (other than the hold list), length pointer, negative size, buffer. `_KQClip_GetRetentionHold` on a null clip raises -10019 untraced, with no message. A flat-mode clip refuses a mutable set, which should record -10012. The test cluster's capabilities string currently advertises no retention-hold support. I am extending it to add `retention-hold="supported"` and an allowed retention-hold element, since the clip probably checks the pool's capabilities before placing a hold.

Logging gets a test of its own. I capture the log with `LogCapture` and run three calls. The first is a successful set whose value contains "50%", to show that an argument cannot act as a format. The second is a failing delete with a null clip, which should log Start but no End. The third is a successful hold, which should log Start then End. I then compare the extracted Start and End lines in order. Outside this file, the header needs the declarations, the signature pins need the five new entries, and the implementation needs the recorded frame. The implementation should copy the trace argument texts up front, because the conversion ring is reused during the work.